The stock-take exercise in this tool no longer fits how stock takes are counted and applied. A count now has to be taken from the data folder so that it remembers what each listed line held. Marking a kept line now needs the mark and the line's content after the correction, not just an "applied or not" flag. The tool should count the first N lines by location and apply the count whole, as before.

Today `countedOneMore` builds a count from every line with `stocktake::countOfLines(allLines(folder))` and then shrinks `count.lines` to at most `lines`. `stockTake` passes `applyCount` a callback that takes a `bool`, turns it into `Mark::Applied` or `Mark::Pending`, and calls `markKeptLine`. Counting now takes the folder and returns a `FileResult`, probably because it records what the listing held for each line so that a second apply elsewhere corrects nothing twice. I would rather not count everything and then cut the result down. That does extra folder work, and whatever gets recorded should cover exactly the lines being counted. So I take the first `lines` of `allLines(folder)` before counting. `mid(0, lines)` copes with `lines` being larger than the listing, as the old `std::min` did. If the count cannot be made, I call `fail`, the same way the other steps here report trouble.

The apply callback now receives the line index, a `Mark` and the bytes after the correction. I pass them straight on to `markKeptLine` rather than rebuilding a mark from a bool, so the kept count matches what apply actually did. The rest stays the same: each counted figure is one more than expected, and the run fails if the apply reports a failure or if `report.corrected` differs from the number of counted lines.